The sandbox's HTTP server gives each connection straight to the HTTP library, so a connection that is slow to deliver its headers or body probably holds one of a fixed pool of worker threads the whole time. The body cap is a compile-time constant, and other connection limits cannot be set at all. The Host header also goes into the base URL of answers without any check. I want every request read in full and checked against limits the caller can set before any worker touches it. Refusals should keep the same XML answer shape, and stopping the server must stay reliable.

Right now SandboxServer owns an httplib::Server. It gives it a task queue of kWorkerThreads (24) and caps payloads at kMaxBodyBytes, which is 32 MiB and declared in the header. Install registers one handler for GET, POST, PUT, DELETE and PATCH, and that handler builds a RequestView and runs Dispatch. Install also sets an error handler that turns httplib's own refusals into the XML answer through TransportRefusal. Bind calls bind_to_port or bind_to_any_port and throws SandboxError when that fails. Start runs listen_after_bind on a thread. Stop yields in a loop until is_running() or returned_ is true, because httplib's stop does nothing before the accept loop is running.

The weakness is that httplib does all the socket reading. A worker is taken when a connection arrives and is held until the request has been read, so a slow sender probably ties up one of the 24 threads. Tuning httplib's read timeouts would not fix this. It would only shorten how long a thread is held and would still tie a thread to a connection. The limits are also fixed: the body cap is a constant and the keep-alive settings keep httplib's defaults. Finally, BaseUrl copies whatever Host the client sent into "http://" + host.

My plan is to put a front end in front of httplib. The front end does the binding, accepting and framing. It checks the body size, how many requests a connection has made, the idle time and the form of the Host header. It passes only complete requests, as a FramedRequest, to a BufferedHttpServer through Process, which runs httplib's routing on bytes that are already buffered. Routing, the handler and the error handler stay as they are, so Dispatch and the XML answers do not change. The limits arrive as a FrontEndLimits argument with defaults, and the same values go to httplib: set_payload_max_length, set_keep_alive_max_count, and set_keep_alive_timeout with the idle time converted to seconds. Because of that conversion, an idle limit below one second becomes 0 on the httplib side.

The 413 description has to match whichever layer refuses, so both layers should use one helper, BodyTooLargeDescription(maxBody). The front end will usually refuse first, so httplib's 413 becomes a fallback. The error handler moves into the constructor because it now captures maxBody, and it still leaves alone any body Dispatch has already written. I'm leaving BaseUrl unchanged, but its comment will say it relies on the front end having refused any Host that is not host[:port]. The content type becomes kAnswerContentType so the front end's own refusals can use the same value. Bind, Start and Stop simply pass through to the front end. Stop no longer spins, which means FrontEnd::Stop has to work when it is called before Run has started, and I need to check that it does. Stop also now runs even if Start was never called.

Other code is affected. The header drops kMaxBodyBytes, the httplib forward declaration and the atomic flag, and it forward-declares BufferedHttpServer and FrontEnd. Any other code that uses kMaxBodyBytes needs to move to the limits. The test helper Sandbox should accept limits and a log callback so tests can set small values.

The tests should cover these cases. With a small body cap, a body over the cap gets a 413 in XML whose description comes from the configured value. A connection is closed after the configured number of requests, and an idle connection is closed after the configured idle time. A malformed Host is refused before Dispatch runs and never appears in a URL. The log receives a line for each refusal. Creating a Sandbox and destroying it at once does not hang in Stop.